When the host of a session dies, a member that picks the next host and connects to it gives up at the first rejection or disconnect. It then treats that machine as gone and elects someone else. The chosen machine is often simply slower to notice the old host's death and turns the member away for a moment, so the session can split or lose a live machine. Members should keep trying the chosen machine for as long as a migration can reasonably take, and only drop it after that. Also, a disconnect during the initial join should not overwrite a join answer that has already arrived.

Right now, when the host peer disconnects while we are in Phase::Rejoining, the handler calls dropMachineOfMember(rejoinTarget) and electHost() at once. The comment there assumes the chosen host cannot be reached because it is gone too. That assumption is wrong during a migration. Members notice the old host's death up to one peer timeout apart. A member that notices early connects to a machine that may still think it is a member, not the host, and gets turned away. We then strike a healthy machine from the list and elect another host. Different members can end up following different hosts.

The fix is to give the chosen machine time. becomeHost already reasons about this window: it sets rejoinDeadline to 2 * peerTimeoutMs + connectTimeoutMs. I'll pull that into a migrationWindow() helper so the member side and the new host use the same bound. When we start rejoining, I'll record migrationDeadline from it, set the phase, and connect through a small connectToChosen() that builds the address from rejoinTarget and sets retryAt 200 ms ahead. On a disconnect in Rejoining, I'll just clear hostPeer and set retryAt. The periodic timer pass then handles the case of Rejoining with no hostPeer. Once the deadline has passed, it drops the target and elects again, as before. Before that, if retryAt has passed, it reconnects.

I'm choosing timer-driven retries over reconnecting straight from the disconnect handler. Connecting right away would hammer a machine that is still refusing us, and the handler would need its own deadline logic. Keeping the decision in the timers puts the give-up rule in one place. One behaviour also changes: if enet_host_connect returns null, we used to call lose(). Now hostPeer just stays null and the timer tries again until the window closes. A local failure to allocate a peer is probably transient, so I think that is fine. applyTimeouts must still run only on a non-null peer.

The Connecting branch has a related flaw. A disconnect after the host has already answered sets joinAnswer to Refused, which wipes out an answer that was already delivered. Setting Refused only while joinAnswer is still Waiting keeps the real answer. The retry and deadline check runs only when hostPeer is null. So while a connection attempt is still in flight, the window only takes effect once that attempt ends in a disconnect. Since the deadline is checked first, the member can never retry forever.

A test should simulate the chosen machine refusing us at first and then accepting once it has noticed the old host's death. The member must end up joined to that machine, and the machine must never be dropped. A second case should let the chosen machine stay unreachable past the window and check that it is then dropped and a new election runs. A third case should disconnect after a join answer arrives and check that the answer survives. The warning bookkeeping elsewhere probably exists so tests can check which warning, if any, fired along these paths.